The main window is fixed at 700 x 520, and that size is also its minimum. That size was chosen for the theme the device pages were first drawn in. Under GTK the controls are larger, so some pages do not fit. Bold list captions get cut off, and the heading and lists can overflow. The window should open at least 700 x 520, but also large enough for the biggest device page and for the toolbar. It should not shrink below that. If the theme's controls only reach full size once they are on screen, the window should grow then. Every page must be fully readable in every theme.

Today the constructor calls SetMinSize(INITIAL_SIZE) and never looks at what the pages need. SetCurrentDevice builds only the selected kind's page and adds it to mainSizer. Other pages do not exist until they are chosen, so a larger page shows up only after switching to it. The frame never grows for it. On GTK the controls are larger than in the theme the 700 x 520 figure was tuned for. Worse, some of their sizes are known only after the first paint: a list's text margins, and a heading's font, which GTK applies on first draw.

My plan works in two steps. At startup, MeasurePages builds every page other than the current one, hidden. It raises a running pagesMinimum to each page's best size, then destroys the page, so only one page ever stays alive. FitToPages adds in the current page's best size and converts that client size to a window size. It then raises the result to at least the toolbar's best width and INITIAL_SIZE, sets it as the minimum, and grows the frame if it is smaller. SetCurrentDevice calls FitToPages each time. I could simply keep every page alive and let the sizer compute a minimum, but that runs against the one-live-page design.

The on-screen correction cannot run inside the paint handler, because resizing while GTK draws is risky. So the page's first paint unbinds the handler and uses CallAfter to reach FitToShownPage. The pageMeasuredShown flag keeps this to once per page; it is reset whenever a page is created. At that point I invalidate the best size of the page's leaf controls only. The summary's static box must be left alone, since its best size is the extent of its contents and so follows the window; measuring it would make the window grow without end. I then refit the lists. Moving the list widening from the Zel page into the base panel lets every page record its list groups and refit them through FitListsOnScreen. Each refit resets the minimum size first, so the lists are measured for their rows alone. The port combo box gets the same remeasure and is widened if it is now too narrow. The heading also needs a fixed minimum height taken from its text extent, because GTK measures it in the old font until first draw. Exposing IsPageMeasuredShown lets tests wait for this step.

The tests can no longer expect exactly 700 x 520. They should assert that the size is at least that large, and that the frame's size equals its minimum at startup, meaning the window opens at the smallest size it allows. The screenshot test then still checks that each page fits.